Today `kestrow play` can only run the plug-in's "Do It" with the play option from the general run options, and the plug-in never shows its dialog. There is no way from this command to drive an interactive run: no dialog script to feed in and no picture of the dialog to capture. Users testing a plug-in's UI path need `play` to run with the dialog when they ask for it. Its outcome should appear in both the text and JSON reports. A dialog that fails should make the command exit with a failure status, just as a failed run already does.

RunPlay parses the document spec and the descriptor items and opens a document in a host::Editor. It builds a RunRequest whose playOption comes straight from arguments.run.playOption, then runs it. It prints either ReportToJson or PrintReport and returns RunExitStatus. Nothing in this path knows about a dialog. The shared dialog machinery, with its options, the object that installs into the editor and its reporting, probably lives alongside the other run support. Play simply doesn't use it yet.

I'll give PlayArguments a DialogOptions member and register it with AddDialogOptions next to --doc. Only when the options say they're Wanted do I create a DialogRun, held in a unique_ptr so that "no dialog" is just a null pointer. That keeps the plain play path byte-for-byte what it is now. When the dialog exists it overrides the play option with kPlayWithDialog rather than trusting the user's run option. Asking for a script or a picture only makes sense in an interactive run. The other choices would be to reject a mismatched option or to require the user to set both, and both of those are friction for no benefit.

The ordering matters. Install must happen after the document is open and before editor.Run. Finish runs right after, with the report, and writes its complaints to std::cerr like RunExitStatus does. Its return value is a dialog status. In the JSON path I build an ordered_json object so the dialog can add its fields before dumping, instead of dumping the report directly. In the text path its Print follows the normal report. The exit status is the maximum of the run status and the dialog status. A dialog problem then can't hide a run failure, and it can't be hidden by one either. That needs <algorithm> for std::max. The empty string passed to Finish mirrors the one already given to RunExitStatus; what it means should be checked against DialogRun.

Tests should pin several things. Without dialog options, output and exit status are unchanged. With a script, the request uses the dialog play option, and the dialog section appears in both text and JSON. A failing dialog on a successful run exits non-zero. When a picture is asked for, a PNG is written and can be read back.